The benchmark programs only run at full size: hundreds of megabyte-scale DAT files, hundreds of thousands of lines or readings, many iterations each. That makes them too slow to run routinely, for example in CI, just to check that they still build, load their data and finish without skipping with an error. We want each benchmark to have a small mode that keeps the same code paths but uses tiny data and single iterations. The full-size figures and their targets must stay as they are.

Right now this benchmark fixes its sizes as constexpr values. DatFiles is 200, SetsPerFile is 65,000 (about 1 MB a file) and ExportLines is 100,000. BM_CalendarScan is registered with 20 iterations and BM_ViewerGrid with 3. Every run builds and scans all of that data. The other benchmark programs have the same problem, so the size choice belongs in one shared header, BenchSize.h. Each program includes it and calls benchsize::pick(full, small) wherever it now has a literal size or iteration count. I'd rather use one helper than add per-file environment checks or #ifdefs, because it keeps the full figure next to the small one where a reader can see both.

Because pick decides at run time, the sizes can no longer be constexpr. They become plain const int. The check against entries currently compares a size_t with int DatFiles, which would now draw a sign-comparison warning, so I'll cast DatFiles to std::size_t. Channels and ExportColumns stay constexpr: the data's shape doesn't change, only how much of it there is. The iteration counts in the BENCHMARK registrations go through pick too. Small mode uses 2 files, 100 sets, 100 lines and 1 iteration. Two files still give a real scan and still exercise the "not every file loaded" check.

There is an edge case in x_plain_read. It divides scanSeconds by readSeconds, and with tiny files the read time could be very small, so that ratio isn't meaningful in small mode. That is acceptable, since small mode only checks that the benchmark works. A test should confirm that in small mode both benchmarks finish without SkipWithError, and that the default run reproduces the old sizes and iteration counts exactly.